The helper that writes a new resource key and path back into the record a reference came from is private to its source file. Because of that, other code and the tests cannot reuse it. A test that wants to point a record at a particular key and path has no direct way to do it. The write-back should be available to other code the same way `reloadChangedResources` is, with the same default database id. Its behaviour for the reload and legacy-upgrade paths must stay the same.

Right now `writeReference` sits in the anonymous namespace of the resource source file. It takes a reference and gets a modifiable copy of its record through `Archive::getMod` using the reference's array id, object id and the database id. For `MiscArray` records it handles writing the key and path on its own branch, and other array ids go through the rest of the function. Only two callers use it, `reloadChangedResources` and the replacement lambda inside `validateLegacyProject`. Since nothing outside the file can reach it, a test that wants to place a known key and path into a record has to repeat this per-array logic or set the record up some other way.

I'm going to move the closing of the anonymous namespace up so the function ends up outside it, and rename it to `writeResourceReference` so the public name says what it writes. The comment moves into the header along with a declaration that defaults `dbId` to 0, which follows how `reloadChangedResources` is declared there. I think this is better than adding a test-only wrapper or copying the logic into the tests, because there should be one place that knows how each array stores its key and path. `layoutName` and the other local helpers stay in the anonymous namespace. The two internal callers switch to the new name, and their behaviour does not change.

The resource-walk test defines its own `writeFile` helper, so I'm moving it out of the resource-walk test into the common test header and making it inline. That way a new test can create files and rewrite references without defining the helper twice. A test should write a reference through the public function, for a `MiscArray` record and for one other array id, and check that the record ends up holding the new key and path.